The same small in-memory stream adapters are written out again in the round-trip fuzzer, the decode fuzzer, the benchmarks and the test helper headers. Each is a slightly different copy: a capped-read pack source, a vector pack sink, a packed reader over bytes, and an entry input. They have already drifted apart, for example in how a non-positive count is handled and whether a reader can be reset or report what it delivered. I want one shared set that all of these places use, with the same behaviour for the same job. The fuzzer's header comment should also state the level range it covers, six levels.

The round-trip fuzzer defines four private classes. PieceSource hands out at most min(count, left, piece) bytes per call, so it can imitate a compressor that reads its input in small pieces. VectorSink appends to a public bytes vector. MemoryReader serves read_packed from a const reference to that vector. The decode fuzzer has its own resettable MemoryReader that returns 0 for count <= 0. The benchmarks carry BytesInput, SpanReader, MemorySink and MemorySource. The test headers declare yet another MemorySource with a piece limit, plus MemorySink, MemoryOutput, MemoryInput, MemoryReader and MemoryWriter. None of these copies adds anything specific to its caller. They are shared plumbing, which is why they keep drifting apart.

So I am putting them into one shared test header under qarn::test and pointing every caller at it. I am not keeping the fuzzer's copies and merely renaming them. The fuzzer has to show exactly the short-read behaviour the unit tests rely on, and one source with a piece cap covers both. The fuzzer will build the source from a byte span of the entry plus the piece size, write into the shared sink, and decode from a span reader over sink.bytes. CompareWriter stays local, because it compares against this entry's bytes and nothing else needs it.

Several edge cases have to survive the merge. The piece cap must still bound every read, or the small-pieces mode (bit 7 of byte 1) stops testing anything. Empty entries are still skipped as stored before any source is built. The sink vector has to outlive the reader, and here it does, since both sit in the same loop body. The shared reader must accept an empty span and reset, and it must still return 0 for a non-positive count, the way the decode fuzzer's copy did. The old test-header MemoryReader owned its vector and offered delivered() and size(). Callers of those need a look so the shared reader either provides them or the callers adapt. MemoryWriter's call counter is in the same position. The header comment now documents six levels, 1 + (value % 6), and I still need to check that the code reading byte 0 matches it.

Tests should fix the shared behaviour in place. Reads never exceed the piece cap or the remaining length. The sink appends in order. The reader returns min(count, left) and 0 at the end or for a non-positive count. Reset reuses a reader over new bytes.